Drawing the world costs more per frame than it needs to, and the lighting could look better. Every frame the client redraws and rescales its light screen, and clears the back buffer even when the sky or stone already paints every pixel. Quarters probably pass through an offscreen layer even when they are fully opaque. I want the map, the light and the background to cost less each frame, with the same picture as now. Light should also fade smoothly between cell centres and darken cleanly at the right and bottom edges. This matters because frame time is spent on work that repeats itself.

Right now `setupTable` makes a 64-pixel light screen and a one-pixel white screen cleared to white. `drawMap` stamps a grey level per cell into the light screen, using `lightBrightness`, and `drawLight` probably stretches that small render target over the picture. So the light goes through a render target every frame, and how it fades depends on how the renderer filters the stretch. `drawQuarter` does all the work for every visible quarter: the chip lookup, the lava pulse with its alpha and add passes, and the fluid alpha. It looks up the block type once per quarter, not once per block id. The main loop then clears the back buffer after each present, whatever the background has drawn.

I plan to drop the light screen and the white pixel. Instead I keep a grid of brightness bytes with one more column and row than the view, left dark. A static, pure `buildDarkness` turns that grid into ARGB pixels: black, with alpha 255 minus brightness, interpolated bilinearly between cell centres at 32 pixels per cell. Alpha blending that image over the picture multiplies the picture by the brightness. I could keep the render target and only turn on linear filtering, but then the fade would not be exact at the edges. I also rebuild the image only when the grid or its cell origin changes. I record the region that is not fully lit, so a fully lit view draws nothing. Setting the built origin to `INT32_MIN` marks the image as never built, and `setupTable` has to reset it.

For the cells, I split the tile drawing into `drawQuarterTile` and cache a `BlockLook` for each of the 256 ids. The look records whether the block is known, whether its chip image exists, whether it is translucent, and its cell picture. A block counts as translucent if its kind is negative (fluids), or if any of its four chip tiles is not opaque according to `plat::imageOpaque`. A block with no chip image is not translucent, because it is filled with the missing colour. Only translucent quarters are queued and drawn into `mapScreen`, which is then composited once, so their alpha looks the same as before. Lava keeps its two-pass pulse. I still need to check whether the look cache must be cleared when the block table is loaded again.

On the background side, `drawBackground` records whether sky or stone covered the whole picture. Only then can the loop skip `clearBackBuffer`, so I need `backgroundCoversScreen` through the thin wrapper and its header. The surface-over-sky picture is made once for each surface image and reused, keyed by `surfaceSource_`.

There are some edge cases to handle. Rows above the world (cy below 0) read as block 0. The extra dark column and row must only fade the last half-cell and must not spill further. When the view moves by a whole cell, the origin changes while the grid may not, so both have to be compared before skipping a rebuild.

A test should target `buildDarkness`. A grid that is all full brightness gives zero alpha in the interior. A zero grid gives alpha 255 everywhere. A pixel halfway between two cell centres gets the average of the two. The pixels toward the right and bottom edges fade toward the dark extra column and row. The output size is kLightColumns·32 by kLightRows·32.